Paths in the game program are handled through the C++ standard path library, which probably does not treat our UTF-8 strings the same way on every system. The --record file, the level file that --record compares against, and the displayed name of a watched run should all keep their exact spelling, including non-ASCII names and either separator style. If a path cannot be made absolute, it should be left as the user gave it.

Right now choose_run_path turns --record into an absolute path with std::filesystem::absolute and falls back to the raw argument if the result is empty. name_level_file does the same thing with no fallback, so a failure leaves level_argument_path empty. prepare_watch builds the watch title from std::filesystem::path(text).filename(). On Windows, building a path from a narrow std::string probably goes through the ANSI code page rather than UTF-8, so non-ASCII names can come out garbled. The replay tool already keeps its own copy of this logic. I want one platform call in folders.h, absolute_path, used everywhere. The Windows version widens the UTF-8 string, asks for the full path, and narrows it back. The POSIX version joins getcwd with a relative path. Both return the input unchanged when anything fails, so name_level_file gets the same fallback as choose_run_path. The replay tool's wrapper becomes output_path, which keeps "-" and otherwise calls absolute_path. That lets the filesystem header leave both files.

For the watch title, I take the text after the last character in PATH_SEPARATORS. When there is no separator, find_last_of gives npos, and npos + 1 wraps to zero, so the whole text is kept. Tests should cover a relative --record path resolving against the start directory, a non-ASCII path surviving intact on Windows, and titles built from both forward-slash and backslash paths as well as a bare file name.